The voice-handling code keeps several private copies of the same small helpers. There are two identical clamp routines, two bodies that shut a voice down, and two places that pick the period-to-frequency routine. Channel-to-voice lookups also differ: some call sites mask the channel's voice field and others index the voice array with it raw. A stray voice value can therefore reach past the array on some paths but not others. I want one shared definition of each of these so that every path clamps, silences, retunes and maps channels to voices the same way. Audible behaviour should not change.

In this file the envelope and vibrato update code has its own file-local `Clamp`. It has an `EndFadedVoice` that deactivates the voice and clears its instrument, sample and both envelope flag words. It also has a `SetFrequencyFromPeriod` that falls back to `LinearSetFrequencyFromPeriod` when `playState.setVoicePeriod` is null. The channel-control code elsewhere carries a second `Clamp` and a `SilenceVoice` whose body matches `EndFadedVoice` line for line. It repeats the same period-function fallback inline in `ApplyVoicePeriod`. The effects header already has `ClampInt` and the masked `VoiceIndexOf`/`VoiceOf` pair. So there are three spellings of one clamp and two of one shutdown.

The real inconsistency is in channel-to-voice mapping. `StartInstrumentState`, `SetChannelVoiceVolume` and `SetChannelVoicePanning` here index `voices[channels[channel].voice]` with no mask. The channel-control code masks with `& 31`, and the effects header masks with `kPlayerVoices - 1`. If the voice field ever holds a stray value, these three functions are the ones that would index outside `voices`. Routing every lookup through one masked helper closes that gap. If `kPlayerVoices` is 32, as the two masks suggest, nothing else changes; that still needs a quick check.

My plan is to move `ClampInt`, `VoiceIndexOf` and `VoiceOf` into the shared header next to the waveform tables, so every translation unit sees the same definitions. I will make `SilenceVoice(int index)` a public function here, where voice state lives, and have the faded-release path in `UpdateVolume` call it. The period-to-frequency dispatch becomes one public `SetVoiceFrequencyFromPeriod` next to `PeriodOfNote`, and `UpdateAutoVibrato` and `ApplyVoicePeriod` both use it. I considered keeping the local helpers and only adding masks. That would leave three clamps and two shutdown bodies free to drift apart again, so I prefer one home for each.

Callers elsewhere follow. `StopChannel`, `KeyOffChannel`, `SelectInstrument` and `TriggerNote` switch to the shared helpers. `TriggerNote` can call `SetChannelVoiceVolume` rather than clamping and sending MIDI volume by hand. The order stays the same: volume set and MIDI sent, then base and track volume. `ResetTrackPanning` repeats the clamp, device-pan and MIDI steps of `SetChannelVoicePanning`, so it should just call that. The row code's `voices[state.voice & 31]` reads become `VoiceOf`. `PlayerTick` can read `ActiveChannelCount()` once and pass it to `AdvanceSong`, since nothing in a tick changes that width. `SilenceVoice` and `SetVoiceFrequencyFromPeriod` need declarations in a shared header. The effects header must drop its copies so there is no redefinition.

Edge cases. `ResetTrackPanning` used `voices[k]` directly and will now go through `VoiceIndexOf(k)`. That is equivalent only while channel k drives voice k, which the shared comment asserts. The faded-voice path in `UpdateVolume` still holds a `VoiceState&` after `SilenceVoice(index)` runs, but it touches nothing afterwards. Clamp bounds stay as they are: 0..64 for volumes, 0..128 for envelope values, the full fade, and the device volume and panning limits.

A test should set a channel's voice field to an out-of-range value. It should then check that `SetChannelVoiceVolume`, `SetChannelVoicePanning` and `StartInstrumentState` act on the masked voice. A released voice whose fade reaches zero should end inactive with its instrument, sample and envelope flags cleared, exactly as `StopChannel` leaves it. With `setVoicePeriod` null, vibrato and `ApplyVoicePeriod` should both reach the linear routine. After `ResetTrackPanning`, panning should match the previous per-voice values and MIDI pan output.